On the set-up page, pressing Tab does not follow the order in which the page is filled in. Focus reaches the output-switch Yes/No choice straight after Automatic/Manual, before the calibrator and meter port choices. Someone working by keyboard should move through mode, calibrator port, meter port, output switch and then Establish, in that order. Otherwise the walk jumps around the form.

In frmTarvix the option buttons are members built with addOption in declaration order. optSwYes and optSwNo sit in fraAA(1) and are declared right after optAutomatic/optManual, ahead of the COM port options in fraAA(2) and fraAA(3). The focus chain probably follows creation order, which is why Tab lands on the switch before the ports. The simplest fix is to declare the two switch buttons after optDPM_CAL and before cmdEstablish. I'll add a comment so nobody reorders them back to match the frame numbering. I could instead set an explicit tab order through the binder, but moving the declarations keeps creation order as the single source of truth. Their frame and position arguments stay the same, so layout shouldn't shift.

For the test I'll fetch each control's widget through binder().WidgetOf and walk nextInFocusChain from the first one. I'll keep only the widgets that belong to the expected set, so labels and other widgets in between don't matter. The loop stops once all are collected or the chain wraps back to the start, so a broken order ends as a failed comparison, not an endless loop. std::find needs <algorithm>.